The return expression in KyEngineWalkSearch::weight wraps awkwardly: the reduced-cost arithmetic is split across lines in the middle of the subtraction. That makes the two branches hard to read at a glance. It should be laid out cleanly, with each branch on its own line and behaviour unchanged.

Right now weight computes the given cost as the source node's cost plus the edge cost. In the reduced case it adds the source potential and subtracts the target potential, and otherwise it returns the given cost. The ternary is wrapped so that the reduced branch breaks after the minus sign and the target potential lookup hangs on the next line. A reader has to piece the formula back together. This is probably just the formatter's older layout, or a hand edit that never got reformatted. It is not a logic issue.

I'll put the condition reduced on the return line. The whole reduced expression goes on one line after the question mark, and the colon branch goes on the next, matching how the formatter breaks a long conditional. The tokens and their order stay identical, so the int64 arithmetic and the evaluation order don't change. No test change is needed. Existing tests that check weights, both reduced and unreduced, should keep passing unchanged.